Zero-length or negative-count reads and writes on the gzip streams are not handled cleanly today. Passing a null buffer with a count of zero can reset the running CRC, and then a valid stream fails its trailer check. A negative count should move nothing. The gzip reader and writer, and the plain zlib streams, should treat such calls as no-ops that return 0 and leave the CRC and size untouched.

The gzip writer and reader keep a running CRC through UpdateCrc. That function passes the buffer and count straight to zlib's crc32. When the buffer is null, zlib returns its initial value 0 rather than the CRC passed in. So a single Write(nullptr, 0) in the middle of a stream throws away everything hashed so far, and the trailer check fails on read. A negative count is a second problem, because it gets cast to uInt and turns into a huge length. The simplest fix is a guard in UpdateCrc: return Crc unchanged when Count <= 0. Putting it there covers both reader and writer, so I don't have to patch every call site. The Write and Read paths themselves probably also need to return 0 for negative counts, and I still need to check them.

For tests, I'll write 5000 bytes, then call Write(nullptr, 0) and Write(data, -1), then write the remaining 5000. On the read side I'll read 6000 bytes, make empty and negative reads, and read the rest. The output must round-trip exactly and reach end of stream. The zlib stream tests should also pin that negative counts return 0.